The report's time strings are built by hand in several places, each differently. This file has its own zero-padding helper that mixes to_chars with a printf fallback for negatives. Other report and vedic files use raw char arrays, snprintf with "%02d", or private buffer classes. The result is duplicated, uneven code. The UTC timestamp ("YYYY-MM-DD HH:MM") and the UTC offset ("+HH:MM") should come from the same shared text-building facility the rest of the report now uses. Their output, including zero padding and signs, must stay exactly as it is today.

Today `UniversalTimeText` reserves a `std::string` and calls a file-local `AppendZeroPadded` for the year at width 4 and for month, day, hour and minute at width 2, putting '-', ' ' and ':' between them. `AppendZeroPadded` uses `std::to_chars` for non-negative values. For negative values it falls back to `snprintf` with "%0*lld", which puts the minus sign first and pads the digits after it. `UtcOffsetText` builds a string holding '+' or '-', then appends the zero-padded hours and minutes of the absolute offset.

The problem is duplication, not wrong output. The zodiac code has its own private stack buffer with a `TwoDigits` helper. The manglik code copies into a raw `char[64]`. `LongDateTimeText` uses `snprintf`. The personal-details lines use an initializer-list join. I'm moving all of these onto one templated stack buffer in base/text_buffer.h, with `Number`, `Text`, `Char`, `ZeroPadded`, `CopyTo` and `Str`, and this file follows. I could promote this file's `AppendZeroPadded` into the shared header instead, but a buffer that covers text, numbers and padding serves every caller. A lone string-appending helper would leave the other files as they are.

The buffer sizes need checking. The time fields are probably `int`, so five numbers plus four separators fit in 64 chars. The offset is a sign, two numbers derived from a `long long` and a colon, which fits in 32 even at extreme values. The risky part is the negative path. The shared `ZeroPadded` has to reproduce printf's sign-then-pad behaviour, so a negative year still reads like "-005". In the offset text the values are non-negative because of `llabs`, so only the year really exercises this path. I still need to confirm how the shared implementation handles negatives.

Tests should pin down a normal timestamp with single-digit month, day, hour and minute ("2024-03-05 07:09"), a year below 1000, and a negative year. For offsets they should cover "+00:00", a whole-hour negative offset, a half-hour offset like "+05:30", and a small negative offset such as -30 minutes, which must give "-00:30". The headers `<charconv>` and `<cstdio>` are no longer needed here.